The check that decides whether a view's search will count anything is slow. Today it converts both full depth maps to float disparity maps before looking at any pixel, even though most views get their answer at the very first pixel. The check should give exactly the same yes/no answer as before, but without paying for converting whole images it usually never reads.

Right now anyPixelArrivesInside calls depthToDisparity on depthA and on depthB, which builds two full float images. Only then does it walk the rows, truncate each pixel's disparity, add it to the column and return true as soon as the target column falls in [0, width). Since the first pixel usually settles it, almost all of the time goes into the two conversions. The depth maps are 8-bit, so there are only 256 possible inputs. I can build a 1×256 CV_8U ramp, run it through depthToDisparity once with the same side, and read each pixel's disparity from that table. This reuses the real conversion, so any side-dependent or scaling logic inside it stays authoritative, and I avoid copying the formula here. The cost becomes 256 conversions no matter how big the image is.

The early exit, the bounds test and truncateDisparity all stay as they are. This depends on the inputs really being CV_8U. The pointer type now assumes it, so I should probably check the callers or add an assertion. It also assumes depthToDisparity is purely per-pixel, which I need to confirm. A test should compare the new answer with the full-map result for both sides, including views where no pixel lands inside and views where only set B brings a pixel inside.